The screens' view of calls reads the SIP stack's call table without its lock. The call count and the per-call info (direction, last status and text, connected time) can therefore race with the stack's own threads, and ThreadSanitizer builds need suppressions to stay quiet. The count can also disagree with when the stack actually frees a call's slot. The screens should get a consistent call count and call details that hold up under concurrent stack activity.

Right now count() returns pjsua_call_get_count() while the stack is running, and info() checks pjsua_call_is_active and then calls pjsua_call_get_info. The count and the active check read pjsua's call table unlocked, so they race with the stack's threads. That is why the ThreadSanitizer suppressions list pjsua_call_is_active and pjsua_call_get_count. For the count I use pjsua_enum_calls into a PJSUA_MAX_CALLS-sized array. It walks the table under the stack's lock, and a slot shows as free only once the stack has let go of it, just after reporting the call's end. If the enumeration fails I return 0, and I still return 0 when the stack isn't running.

For info() I stop querying pjsua and read from a snapshot store kept by the bridge. That store is call_snapshots, whose active(callId) gives a copy of the outgoing flag, last status and text, and connect duration. This way info() never reads the stack's call table from the screens' own thread. Taking the stack lock for every info() call is the alternative, but it risks lock-order trouble with the dialog lock and blocks the UI thread. The bridge also has to clear the snapshots on cleanup and mark a call as hanging up in sip_hangup. The worker's inCall() should read the snapshot count too. Tests should check that the enumerated count reaches zero after a disconnect, and that the sound device stops once the last call ends, whichever side hangs up.